The program-generation feature needs to read a cycle's contour file (.PTF or .PTC style, by extension) for any cycle number into its own point table. It must not change the shared editing state: no change to the current cycle, the contour points, CheminFichier, or the ErreurCycle flag. Today the only way to load a contour overwrites all of these, so generation would corrupt whatever the user is editing.

ChargeContour takes the whole EtatPartage. It builds the path from etat.cycle.NumCycle and stores it in etat.CheminFichier. It reads the bytes into etat.PointsContour. If the file is missing, it shows the "contour fini"/"contour brut" message and sets etat.ErreurCycle = 1. All of this is tied to the cycle being edited. A generation pass that walks several cycles would need to temporarily swap the shared state, which is fragile. I'm splitting out a pure reader that takes the project directory, cycle number, extension, a destination TableauPoints, the Hote for messages, and an optional out-pointer for the path it tried. This matches how the cycle loader is being reshaped: a path-based overload of CheminCycle, and ChargeCycle wrapping a state-free reader.

ChargeContour becomes a thin wrapper. It passes &etat.CheminFichier so the path is still recorded, and it sets ErreurCycle only on failure, so existing callers see the same behaviour. The path is written before the read, so it is set even on failure, just as before. The error message keeps the same text and now takes numCycle directly. Passing a null chemin must be allowed. A test should pin down four things. A missing file returns false, shows the message, and leaves the destination points untouched. A present file fills the points. The chemin out-parameter receives the attempted path. The wrapper still sets ErreurCycle only on failure.